Tearing down a presented dialog, or the frame that holds it in its window, can still reach the frame while one of the two is half destroyed. Events and signals from a dying dialog, or from the window, land in frame code that expects a whole dialog and a whole frame. Teardown should be quiet and free of undefined behaviour, whichever side goes first.

DialogFrame installs itself as an event filter on the window and on the dialog, and connects to dialog signals. One of those handlers calls hideFrame() and deleteLater(). The dialog is the frame's child, so it is deleted only after the frame's own destructor body has run. Nothing cuts the links before that. While the base-class teardown deletes the dialog, its last events and signals can still reach a frame that is only partly alive. The reverse case is just as bad. When the dialog is deleted on its own, ~QDialog has already run, but the QPointer _dialog stays non-null until ~QObject. So eventFilter's `watched == _dialog` branch handles ShowToParent and similar events for something that is no longer a QDialog.

I am adding an explicit ~DialogFrame. It removes the filter from _window, and from the dialog if it still exists, and disconnects every dialog→frame connection. For this I keep _window as a plain pointer. In eventFilter I return false early when the watched object is the dialog but no longer casts to QDialog. That check needs a plain QObject* (_dialogObject) so I can compare against the dialog's identity without going through the QPointer.

ListStop has the same kind of flaw with its view's model signals, so it gets a matching guard. Tests should delete a frame while its dialog is still present, delete a dialog directly while it is framed, and destroy the window. Each should finish with no crash and no sanitizer report.